In slab rebar mode with per-member output, the legend reports nothing useful. Its top and bottom reinforcement maxima are not taken from the numbers actually written on the members, and it names no member. The legend should show the largest top value and the largest bottom value written for the faces the user chose. For the bottom, this includes the two centre values. Each maximum should name the member it comes from. Where nothing is written, for example a face is hidden or there is no design combination, the maximum should be 0 and no member should be named. Without this the legend cannot be trusted against the drawing.

Today, building the slab rebar data per member leaves the range fields m_dSMembMax and m_dSMembMin at 0. It also leaves the model's m_nMaxKey and m_nMinKey at 0, so the legend names no member. That part is deliberate: it avoids an inverted infinite range and a bogus member 0xFFFFFFFF. But nothing gathers the top and bottom maxima, m_dSlabRbarMaxTop and m_dSlabRbarMaxBot, from what the drawer writes per member. The legend therefore cannot match the numbers on screen. The slab force side has the same kind of gap, and I am fixing it in parallel so its per-member legend ranges the moments actually written.

I will add a finishing step after the per-member rebar data is built. It walks m_arrElemKey and asks GetSRbarMembEnvelope for each member's envelope, the same source the drawer uses. It then takes maxima only over values that really get written. With the bottom face shown, that means the bottom edge values plus the two centre values dA and dB. With the top face shown, it means the top edge values. In both cases it stops at the outline's edge count, so it never reads past the member's edges. I could instead reuse m_dSMembMax and m_dSMembMin, but those are range fields that should stay 0 in this mode. The legend needs two separate maxima, each with its own member. So m_nMinKey names the member of the top maximum and m_nMaxKey the member of the bottom one. The pairing is unintuitive, so I will document it in a comment.

Edge cases need care. A face that is turned off must give 0 and key 0. A member with no design envelope, or whose slab record or outline cannot be read, is skipped. The first value taken must win even when it is not positive, so the comparison also accepts a value while the key is still 0. On a tie, the first member in list order keeps the key. With no design combination at all, both maxima are 0 and both keys are 0.

The existing test only checks that the range stays empty and that the legend names no member, so I will rewrite it around a table of face settings. The cases are both faces, top only, bottom only, and a zero m_nSRbarType10Count meaning no design combination. The expected maxima come from the raft's design envelope read by hand via Envelope(m_file, 4), with the centre values added to the bottom list. Before each engine is built, both keys are seeded with 77 so the test proves they are overwritten. The test must also keep asserting that m_dSMembMax and m_dSMembMin stay 0 and that each maximum names the raft.